Today, when files change in the working copy, the workspace can only bring its lists up to date by scanning the whole working copy again. On a big repository that is slow, even when a watcher has already reported which few names changed. I want a rescan that reads only the changed names and keeps every other row and warning from the last whole scan, so the result matches what a full scan would produce now. Whenever that cannot be trusted, it should fall back to a full scan.

The loader already supports a partial scan. It can be given stored names through `only`, it remembers them in `scope_`, and `InScope` tests a name against them. But a partial scan's rows cover only those names, so nothing can merge them with an earlier whole scan. The loader does not record whether its scan was whole, and it does not record whether its rows still match the repository on disk. Without that, reusing old rows is unsafe. Another process might have committed, renamed or changed the ignore list, and the old rows would then be wrong for names outside the scope.

My plan is to have the loader keep the engine's scan stamp as it was when the scan ended. It will then report "current" only while the engine is not stale and the stamp is unchanged. A new partial scan on the same engine can take over from the last whole scan. It moves across every row of names outside the scope, except rename rows, because the new scan rebuilds every rename anyway. It keeps the warnings whose path lies outside the scope. It grafts the scope's folders from its own tree into the last tree, walking down only the folders that hold a scope name. I prefer this to patching the old loader in place, because the old rows stay listed while the scan runs.

Several edge cases need care. A scope name may now be gone, so its folder must be removed from the grafted tree. Staged records of the scope's names that an earlier scan marked as seen must be reset first. Warnings need paths so they can be filtered, which is why unreadable-folder warnings now carry one. Tests should check that the merged lists equal a fresh whole scan. They should also check that an outside commit or rename forces a full scan.